Several test and seed-generating sources each carry their own hand-rolled libpng writer for building PNG fixtures. They differ in which chunks they can emit: palette, tRNS, gamma, interlacing, eXIf, bKGD, ICC. Each copy has its own file handling and error handling. New tests, such as 16-bit PNG colour-conversion checks that need an embedded profile and interlacing, would need yet another copy. I want one shared way to describe a raw PNG and get its bytes, used by all of them, so that fixtures stay consistent and easy to extend.

In this reduction test file, RawPng is a local struct holding width, height, bit depth, colour type, packed rows, palette and alpha. write_raw_png opens the file with fopen and drives png_create_write_struct, IHDR, optional PLTE and tRNS, then writes row by row using a stride taken from rows.size() divided by height. It calls no setjmp, so a libpng error here would probably not be handled cleanly. The plugin tests, the fuzz seed generator and the colour loader tests each do the same thing their own way. Between them they cover interlacing, gamma, a tRNS colour key, eXIf, bKGD, and now an ICC profile for 16-bit sources. Adding all of that to every copy is wasteful, so I'm moving the description and the encoding into a shared testsupport header that provides RawPng, raw_png_bytes and raw_png_row_bytes.

Here RawPng becomes an alias of testsupport::RawPng. Existing aggregate initialisers of the old struct probably need a look, because the shared type has more fields, such as interlaced, gamma, trns_colour, exif, background and icc. Those initialisers should still work only if the field order for the first members stays the same. write_raw_png shrinks to imgtest::write_bytes of the encoded bytes, so the write no longer depends on a FILE and libpng I/O. The old ASSERT_NE on the file handle goes away, so write_bytes should report its own failures. Encoding in memory also lets the fuzz seeds reuse the same encoder. The existing PNG-input cases for every colour type and depth should keep passing unchanged, which shows the shared encoder writes the same images.